As root, a save can still fail where the permissions allow writing: in a folder set append-only, on an ini file set append-only or immutable, or on a file mounted over its own name. Today the start check accepts such places. A settings save there then fails late, may give an unclear reason, and may leave a temporary copy that cannot be removed. Review images are also written in a way that a full disk can leave cut short. I want both kinds of save to refuse these places up front with a plain reason. The folder and the old file must stay untouched, and a full disk must never damage an image from an earlier run.

Right now `open(QSaveFile&)` follows a link to its canonical target and refuses only when something other than a regular file stands there. Then it hands over to QSaveFile with the direct-write fallback turned off. Permission bits are the only other gate, and for root they say nothing about chattr flags or mounts. In an append-only folder QSaveFile can create its temporary file, but the rename over the old name fails, and so does removing the temporary again. A file with the append or immutable flag cannot be replaced either. A file bind-mounted over its name gives EBUSY on rename. In each case the failure comes late, after a temporary may already exist.

So I want a single check, `replaceProblem(path)`, that reads the attributes through statx. For the folder, it looks at immutable and append-only. For an existing target, it looks at immutable, append-only and mount-root. An attribute counts only when `stx_attributes_mask` says the file system reports it. If statx cannot be asked at all, the check stays silent rather than guess. Each refusal reads as the operator's words followed by the system's words for the errno the rename or removal would meet: EPERM for the flags, EBUSY for the mount. Checking up front costs at most two statx calls, and it means the folder never receives a stray file. The alternative is to attempt the rename and clean up afterwards, and that cleanup is exactly the step that fails in an append-only folder. I keep `replaceProblem` outside the anonymous namespace so the start check can probably use it too. `SettingsWriter::startProblem` still needs a look so that it reports these places with its usual administrator message.

Which folder to check needs care. When the target exists I check the folder of its canonical path, because a link's target is what gets replaced. When it does not exist yet I check the folder of the given path, and no file attributes apply. I move the "not a regular file" test and this new check into one helper, `targetOf`, so `open` and the new writer refuse exactly the same places with the same reason.

Review images need a replacement that never truncates an earlier file and does not pay for a sync on every image. That is `replaceUnsynced(path, data, size, reason)`. It creates a sibling named after the final name, a dot and a random base-36 number, opened with O_EXCL. It retries up to 100 times on EEXIST and stops at once on any other error. It writes in chunks of at most 1 GiB and retries on EINTR. A write that returns zero counts as ENOSPC, since a disk that fills part way reports no error on that call. A failing close counts unless its errno is EINTR. Only after a clean write and close does it rename. On any failure it unlinks the temporary. When some but not all bytes went out, the reason says "只写入了 written / size 字节：" followed by the system's words, which the existing short-write test already expects. The image queue and code reader probably need to switch over to this writer. They are not in this file.

The temporary is created with mode 0666 and left to the umask. The old file's mode is not copied. That seems fine for review images, but it is worth keeping in mind.

Tests should pin down three things. For each locked kind (bound over its name, append-only folder, append-only file), and through both the settings path and `replaceUnsynced`, the start check refuses, the save fails with the exact reason text, the file keeps its bytes, and the folder gains nothing. On a filled disk, an image from an earlier run stays byte for byte and no temporary is left beside it. A short write leaves nothing under the name or beside it.